Attachments sent to a personal inbox are still copied by the old attachment sender, which runs as part of building the message on the sending path. The copies should instead go with a send's delivery. Each one should be whole or absent. It must never overwrite a file already in the recipient's folder, and should take a numbered name ("notes (2).txt") when the name is taken. Quitting without waiting should cut these copies off cleanly, like other background copies, and the program must count them as running work until they finish.

Today the header offers only copyFileReplacing. It writes to a temporary file in the destination's folder and places it with a replacing rename under a GatePass. That is right for the program's own copies but wrong for a recipient's folder, where a file under the name may belong to someone else. The temporary-file, sweep, ActiveCopy, copyCancelled and error-naming logic all sit inside that one function, so a non-replacing copy would have to duplicate it.

I'll move the body into copyFileInto, which takes a folder, the destination to name in errors, and a FilePlacer. copyFileReplacing becomes a thin wrapper that keeps the GatePass and passes replacing(). copyFileKeeping uses a placer that tries a no-replace rename and falls back to test-then-replace where the file system can't do no-replace. When the name is taken it returns false, with the temporary file gone and nothing changed. The delivery code can then call copyFileInto with its own placer that walks a name sequence. That is why this header needs FileIo.h for FilePlacer.

On BackgroundCopies, delivery copies run on a worker of their own rather than from start(). So hold() hands out a shared_ptr token that counts as one running job until the last copy of it drops, on any thread; both that path and normal jobs end through jobEnded(). runCancellable lets that worker's copies see cancelAll. Tests should pin down that copyFileKeeping leaves an existing file untouched and returns false, that a cancelled copy leaves no file under the real name or temporary file, and that running() stays nonzero while a token is held.